An idle client currently stays open indefinitely. When the inactivity countdown runs out, the supervisor should show its French notice that the application will close automatically, and then the client should exit normally. That keeps unattended sessions from staying open forever.

Today nothing acts on SecondsLeft hitting zero, so nothing ends an idle client. The key-release path probably resets the counter to the full count (kCountdownSeconds), but only a running countdown can act on it. I want a supervisor that ticks once a second over the shared atomic. It shows the remaining time on each tick, shows zero for one tick, and on the tick after that raises the notice and stops. A restart, meaning a key released, must start over from the full count. Calling stop again at shutdown must do nothing.

I keep the supervisor separate from the window so its unit test can drive tick() by hand with callbacks. The client wires the expiry callback to the "Info du Superviseur" box and then closes normally. The end-to-end test sets SecondsLeft to 1 after 300 ms. It then pins three things: exit code kExitNormal, exactly that one box with the "dans 20 secondes" text, and SecondsLeft left at 0.